When a measurement is started and a microphone was selected in an earlier session and has a calibration chart on disk, the capture window does not offer to use that chart. The user has to reapply the calibration by hand, and the resulting graph caption does not say which microphone was used. At start, the window should ask whether to apply the remembered microphone's calibration. If the user agrees, the calibration button should show it as applied, and the final caption should name the microphone.

The capture window already keeps peripheral choices in preferences: the loudspeaker test checks that kPrefAudioInPeripheral and kPrefAudioOutPeripheral are stored and that a capture is ready to save. The remembered microphone in kPrefMicroSelected is probably not consulted when Start is clicked, so a chart such as "Mic 7.txt" in the chart folder is ignored. I plan to look it up at start and ask through the message box before measuring. The prompt would read "Do you want to apply the calibation with microphone \"Mic 7\" ?", with the existing misspelling kept for now. On a yes, I check the calibration button, set its text to "Microphone\nCalibration applied", and build the graph caption as "Quorvel Capture with microphone \"Mic 7\"". Tying this to the moment of Start rather than window opening matters because the chart folder in shared state may be set after the window exists.

Edge cases: no stored microphone, or no matching chart file, should produce no question. A "no" answer should leave the button unchecked and the caption unchanged. I still need to check how the chart loader handles the folder path and the ".txt" suffix. The test writes a small flat chart into a temporary charts folder, stores the preference, and sets m_szChartFolder after OpenWindow. It queues a yes, clicks Start, and then asserts the exact question list, the button's checked state and text, the caption, and that the curve still has 1001 points, so applying calibration does not alter sampling.